When an inn sheet runs to more than one page on paper, only the last page carries the footer with the banner and the printing date. Every page should end with that footer, and when the sheet spans several pages each footer should also show the page's number out of the total, like "2/3". Otherwise loose pages can't be identified or put back in order.

Today `printInnSheet` starts on a freshly started job and writes through a `LinePrinter` that draws each line straight away and opens new pages on its own. Only afterwards does a public `printFooter` draw the banner and date at the bottom of whatever page is current, which is the last one. A page number like "2/3" can't be drawn that way, because the total isn't known until every line is placed. I'm reworking `LinePrinter` to lay out lines first, leave a fixed foot height free on every page, and then, in `finish`, call back per page with its number and the page count. `printInnSheet` passes that callback and draws the footer there, adding "n/m" only when the count is above one. `printFooter` then has no outside use and leaves the header.

The header comments need updating. The sheet now starts from the canvas's current page, not necessarily a just-started job, and the footer appears on every page. Callers of `printFooter` still need a look. The PDF test helpers should check each page for the banner, a known date and, on multi-page sheets, a well-formed number/total. They should also check that words stay whole and that no page ends in a heading.